When Start is pressed on the main menu after returning from a game, the current scene is not held back during the menu's start fade. The level manager keeps running behind the fade. The scene should wait fully covered and then fade in from the overlay as the game shows, so starting looks clean.

Today the BUTTON_START case in MainMenu::OnButton sets mStartFadeRunning and resets mStartTimer, and nothing else happens. The comment there assumes the scene's fade-in will arrive with the level manager's own fade. Once the controller returns to the menu with a scene already loaded, which now happens because ReturnToMainMenu reloads the saved game, the level manager's fade timer is wherever it last stopped. So nothing guarantees the scene sits behind a full overlay while the menu fades out.

The timer belongs to the level manager, and the game widget is the thing that knows about the level manager. So I'd rather have the menu ask the controller's mGameWidget to hold the scene behind the fade than reach into the level manager itself. The widget's HoldSceneBehindFade sets the timer to the fade's midpoint, but only when there is a current level. When mGameWidget is null, the menu skips the call.

A test should start from the menu after a return and check that the timer sits at the midpoint and that the scene then fades in.